Three correction operations, changing a student's vacation code, his tuitions and his RP data (adviser, manager, coordinator), take the campus as a loose integer supplied by the caller. The status change and the transfer already act on the operator's station instead. Because of the loose number, a caller can pass a campus that differs from the station the operator is working at and change a student somewhere else. These three operations should act on the campus of the operator's station, the same way their siblings do. Their validation and refusal messages should stay as they are.

Today CambiarHorarioVacaciones, CambiarColegiatura and CambiarDatosRP each take an `int plantel` and pass it straight to the students statements: SentenciaHorarioVacaciones, SentenciaColegiaturas and SentenciaAsesores. CambiarEstatusAlumno and TransferirAlumno already take an `Estacion`. So the campus for these three is whatever number the caller supplies. Nothing ties it to the station the operator is working at. That is the inconsistency I want to remove.

I will replace the `int plantel` parameter with a `const Estacion&` in each of the three and read `estacion.plantel` where the statement is built. I considered keeping the int and checking it against the station. That would leave two sources for the same fact, and the callers would still have to find the number somewhere. Passing the station itself matches CambiarEstatusAlumno, so the whole family reads the same. The station goes last in the parameter list, as it does in the status and transfer functions. The rest of each body stays as it is. Credential checks, text-length checks and the non-negative amount checks still run before any statement is built, in the same order. CambiarDatosRP still runs without a transaction and the other two still open one. The header comments should say "the station's campus", and the return value is 0 when no such student exists there.

Every caller must change as well. That means the UI or handlers that currently pass a campus number, and these limit tests. I still need to look through the project for the other call sites and make sure each one has a station available. The test helper `estacionOperador()` already builds one, so the limit cases for the vacation code, the tuitions and the adviser and coordinator texts just drop the `1` and pass `estacionOperador()` at the end. Their expected messages stay as they are.

The test table in LimitesCorreccionTest should keep pinning down that each correction refuses what its columns cannot hold. Those refusals are a 4-character vacation code against a limit of 3, a negative tuition, a vacation tuition above $9,999,999,999.99, a 101-character adviser, a coordinator containing a NUL, and the NUL and SQL credentials. In each case "No se grabó nada." must hold, now with the station-based signatures. It would probably also be worth checking elsewhere that a change lands only on the row at the station's campus and returns 0 for a student who isn't there.